The folding pass in `rewrite` finds candidates with two separate searches: one for single foldable lead bytes and one for the two-byte EA-lead pattern. It then merges their results, so the text is scanned twice. Because the shared acceptance predicate may last have run for the other search's offset, the code also has to decode every hit a second time. I want a single search that finds the first offset matching either condition, at every SIMD level and in the byte loop. It must give exactly the same results as before, and each hit should need only one predicate call.

Today `rewrite` builds a `bytes::EitherSearch` from two lambdas: `find_byte<FoldableLeads>` and `find_pair<LeadEA, SecondBelowSyllables>`, both filtered by the `foldable` predicate. `search.next(pos)` gives back the nearer of the two. That means two independent walks over the same text. There is also a subtle cost. `foldable` writes `folding` as a side effect, and the last call may belong to whichever search ran ahead. So after every hit the loop decodes the code point again and recomputes `folding`. Both costs come from the text being searched twice rather than once.

I will add a search to the byte-search file that tests both conditions in one pass. In the vector loops I OR together two things: `Set::lanes(block)`, and `First::lanes(block)` ANDed with `Second::lanes(next)`, where `next` is the same load shifted by one byte. One movemask then carries both kinds of candidate, and I hand it to `first_accepted` just as the pair search already does. That helper probably walks the bits from lowest to highest and leaves `pos` at the accepted offset; I should confirm this. Keeping `EitherSearch` with smarter caching would still walk twice. Calling `find_byte` and then a bounded `find_pair` has the same flaw. A combined mask costs one extra load and a couple of logic operations per block.

The bounds need care. The shifted load reads up to `pos + 16` for SSE2 and `pos + 32` for AVX2. That is why the loops run while `pos + 17 <= size` and `pos + 33 <= size`. Because of this, a `First` byte in the last lane of a block still sees its real successor, and pairs that straddle a block boundary are caught. If AVX2 stops without a hit, SSE2 picks up from the same `pos`, and the byte loop finishes the rest. In the byte loop a pair only counts when `pos + 1 < size`, so a `First` byte at the very end is never a pair hit. Without x86_64 the function goes straight to the byte loop and ignores `level`. The predicate is tried only on candidates, in rising order, and the search stops at the first one accepted. So on return the last `accept` call was for the returned offset.

That ordering lets `rewrite` drop its re-decode. The loop becomes a single call to `find_byte_or_pair<FoldableLeads, LeadEA, SecondBelowSyllables>` with `foldable`, and it can trust the `folding` that the predicate left behind. Once this is done `EitherSearch` may have no other users, which still needs a look.

The test should check the new search against a plain reference loop. At each offset, that loop asks whether the byte is in `Leads`, or is in `Digits` followed by a `Dash`, and then applies `picky`. The new search must match it at every level the CPU supports and from every starting offset, reusing the random texts that already exercise `find_byte` and `find_pair`. That covers block edges, the tail, and a pair lead in the final byte.